Today the analysis run fits the routing parameters A and C to every record in the input. That gives no honest check of the model, because the fit is always judged on the same data it was tuned on. Users want to set a time that ends a calibration period. The search should fit only the records up to that time. The routing, the results file and the trends should still cover all records, so that the fit can be judged separately for the calibration period and for the later validation period. A calibration time that leaves too few records on either side should be refused with a clear message.

At present OptimiseAlpha builds its search problem with SearchProblemOfRun, which takes every record of the last pass, so FastSearch always fits A and C over all of them. RunAnalysis also reads the input only from data.FileName. The form, however, wants to run the analysis on the text it is about to save, and it needs a calibrated pass before RunSavedInput. So I'll split off RunAnalysisOfText. It does both ReadAndCheckText passes on a given string, and RunAnalysis becomes a thin wrapper that loads the file and throws TIOError when it can't. The results are still named after data.FileName.

For the period I'm adding an optional CalibrateUntil to TAnalysisRun. An optional keeps "no calibration period" distinct from any real time. CalibrationRecordCount counts the leading records whose RunTime is at or before that time. It returns RunCount when no time is set. It returns 0 when the time is not finite, when fewer than two records are counted, or when no record is left for validation. OptimiseAlpha stores that count in CalibrationCount, and on 0 with a time set it shows CalibrateUntilText, clears AlphaFitFound and sets RunAborted. The message's "first" is RunTime at record 2, clamped with min against RunCount. SearchProblemOfRecords then truncates the run's problem: its count, and timeStep, recharge and measured resized to records+1. Truncating the existing problem, rather than building a separate path, keeps the search identical when the count equals the whole run. Routing and the results file still use all records.

Callers also need per-period fit measures. FitMeasuresOfRecords (records 2..CalibrationCount and CalibrationCount+1..RunCount) covers the output tab and the summary's cal/val columns. Tests should pin down a few things. A time equal to a record's time counts that record. A time before record 2, or at or after the last record, aborts with the message. No time at all gives the same A and C as before. A non-finite time aborts.